When the expert reads how a computer seat played, it decides whether a candidate deal could have produced each recorded move. If the leader's two longest suits are equally long, the rules player puts them in a randomly drawn order when the hand begins and keeps that order for the whole hand. Today the reading allows for either order only on the lead. At the leader's later moves it assumes one fixed order, so some deals that really explain the play get rejected. Either order should be accepted at every move the leader makes, so that reading the play stays exact.

Today `RulesCouldChoose` handles the tie only inside its `MoveNumber == 1` branch. It returns true when `SixDoubleForced` applies. Otherwise it checks whether `SeatPipCount` is equal for `SeatPipRank[seat][1]` and `[2]`, and if so runs `ChooseLead` a second time with the two ranks swapped. After the lead, the code calls `ListCandidates` with the ranks exactly as they stand. The tie-break, though, is drawn once per hand and holds for the whole hand. So at the leader's later moves, candidate scoring that depends on suit rank can pick a different best tile than the real player did, and a deal that truly explains the play is rejected.

I want to split the work in two. The first function answers "was this move chosen with the ranks in the order they stand now". It covers both the lead, through `ChooseLead` and the slot-0 check, and later moves, through the candidate list with its any-of-the-best rule. It can take a const state, because it only reads. `RulesCouldChoose` then handles the six-double shortcut on the first move. It decides whether the seat is the leader and its top two suits are tied. It tries the current order, and if that fails and there is a tie, it swaps `rank[1]` and `rank[2]`, tries again, and swaps them back before returning. A cleaner alternative is to copy the state and swap in the copy, but `GameState` is large and this check runs for every move of every candidate deal. Swapping in place and restoring is cheaper, and the swap and restore sit right next to each other with no early return between them.

I take the leader to be the seat recorded in `MoveRecord[1][kFSeat]`, and only when the record has more than one entry. Only the leader's order was drawn at random, so other seats never get the second try. This also keeps the extra work small. One case needs a look: on the lead itself, the record must already name the leader when this is called. Otherwise a tied leader would lose the second order on move 1, and it has it today. I believe the record being read is complete, but I need to check it. The six-double case stays a plain true on move 1, as before.

A test should take a hand where the leader's two longest suits tie and a later leader move depends on their order. The reading must accept the real deal under either drawn order. The existing check that reading the computer seats' play is exact, meaning the real deal always explains it, should keep passing. It should now also cover the leader's later moves.